The simulator sets up its pseudo-terminal inside its own main program. That covers creating the master, opening and holding the slave, raw 9600 mode, and the non-blocking, close-on-exec master. Nothing else in the project can get a terminal set up the same way. Work on the serial line, such as reporting why an open failed, probably needs a real terminal device to test against. It should not copy this setup code or start the whole simulator to get one. The simulator must keep working exactly as it does now, with the pty setup available to other code as a reusable unit.

Today the main file defines a local struct Pty with public fields master, slave and slaveName. Its Open does the whole job: posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname. It opens the slave and keeps it open so the master never sees a hang-up while the computer side closes and reopens it. It puts the slave in raw mode at B9600 both ways and marks the slave close-on-exec. Finally it makes the master non-blocking and close-on-exec through SetNonBlockCloExec. Close closes both descriptors and resets them to -1. Because all of this sits in an anonymous namespace in the program's source, nothing else can use it.

The serial line interface is gaining a way to say why the last open failed. Its cases are no device at the path and a device this user may not use. Checking that kind of behaviour against a real terminal device is much easier if a pty can be made with one call. So I am moving the struct into its own sim_pty header and source as a class, SimPty. I am not keeping a second copy in a test helper, because the two would drift, and the careful details are easy to lose. Those details are the held-open slave and the raw-mode setup.

As a class the fields become private, reached through Master(), Slave() and SlaveName(). These must be const, because WaitUntilTaken takes a const reference and calls ioctl with TIOCINQ on the slave. I keep Open(std::string&) and Close() with the same contract. main still calls pty.Close() on the error path, even when Open failed halfway, so Close must stay harmless on descriptors that are still -1 and on a second call.

Other parts must move with it. SetNonBlockCloExec stays in the main file, because the signal pipe probably uses it too. The new source therefore needs its own way to set O_NONBLOCK and FD_CLOEXEC on the master, or a shared helper, and I still need to check which is cleaner. The includes for posix_openpt, termios and string errors move to the new source. Whether main still needs them for its own code needs a look. The build has to compile and link the new source into the simulator and into any test that uses it.

Every use in main switches to the accessors and nothing else changes. The slave name is still printed to stdout and logged, and still given to link.Make for --link. Writes, the poll set and reads still go through the master, and the read loop still logs when the pseudo-terminal closes. Keeping the semantics identical is the point, so I will not add a destructor that closes on its own. Doing so would change ownership in ways main does not expect.

A test should pin down the following. After Open, SlaveName() names a device that can be opened. Bytes written to Master() can be read on the slave side, and bytes going the other way come through raw and unchanged. A read on the master with nothing pending returns EAGAIN rather than blocking. With the held slave open, a client that opens and closes the slave does not make the master see a hang-up. Close run twice, or after a failed Open, does nothing harmful.